When saving label sizes fails, the warning dialog can show its message as formatted markup rather than as written. The same happens with the media tile tooltip showing a label's display name. The message names the settings file and repeats the system's error text, and the tile shows a name. Both should always appear as literal text, so that odd characters in paths or names cannot change how they look.

Right now `warnIfUnsaved` calls the static `QMessageBox::warning`, and that uses the auto-detected text format. If the failure string, which holds a file path and a system error, looks like markup, Qt renders it as rich text. `MediaTile` passes `media.displayName()` straight to `setToolTip`, and a tooltip has no text-format setting of its own, so it too guesses rich text. To fix the dialog I build a local `QMessageBox` with the same icon, title, text, Ok button and parent, set `Qt::PlainText`, and `exec()` it. The static helper has no way to set the format. For the tooltip I route the name through the shared `plainToolTip` helper. It escapes with `Qt::convertFromPlainText` and keeps an empty name empty, so no tooltip appears. The accessible name stays raw, which is right, because it is never rendered as markup.

Other views already get the same treatment, including toolbar failures, the designer's save error, the image message, the delete-confirmation dialog and the printer tooltips. A test should check that a failure containing tag-like text comes out literally in the dialog. It should also check that the tile's tooltip decodes back to the exact name, and that an empty name gives no tooltip.